The shop window can only generate the shop's pages locally. Getting them onto the web host means copying them over by hand. Users want to set the host, login and upload folders in the shop window and send the generated shop from there. The test listing the window's pages in order has to cover that new tab as well.

The test builds the shop window, checks that every setting has one control, and then compares the tab texts of pages() against a fixed list of eight names ending with "Alternative Settings". The window is getting a ninth tab, "Publish", added after "Alternative Settings". It holds the new settings section Publish: protocol, host, port, user, shop and script folders, auth, key file and CA file. The password is kept out of the settings. Once that tab exists, the count assertion fails unless the expected list grows.

I'll append "Publish" last and change the comment to say nine pages. The test then pins both the position and the count. Because the check is by index, an accidental reordering would be caught. The same test's every-setting-has-one-control loop probably runs over the catalogue. If so, the new PublishPage needs an object name matching each Publish key. That still needs a look once the page is written. The information-file test's key count for Publish (9) is updated separately.